Keeping an ESC's settings before a flash or a Write Setup can overwrite settings already kept for that ESC. Today only a set still waiting for its key is protected. A set that is not yet written back, or a file in the slot that no longer reads as settings, can be replaced. That file may be the pilot's only copy. A new keep should always go into an empty slot and be refused when none is left.

At present KeepSettings walks the slots and skips only those whose set WaitsForKey. The first other slot is reused, "in place of anything else kept for the ESC". The in-memory sets come from what loaded as usable settings. A file whose section does not parse, or that names another layout, does not appear there, so its slot looks free and gets written over. I want the rule to be that a slot is taken if either a set is remembered in it or a file of any kind stands in it on disk. This header needs a way to ask that: give the path of the file in a slot for an id, whether or not it reads as settings. LoadKeptSets cannot answer it, because it drops unusable files. Returning the path rather than a bool lets the refusal name the file.

The lookup opens the kept folder without creating it and checks each kind for a plain file. What it reports when the folder is refused or missing still needs a look, since an empty answer there would read as "free". The header comment changes as well: a write goes into a free slot beside every other set, and a folder or file its group may write is refused too. Tests should cover three cases. A garbage file in slot 0 makes a keep go to slot 1. Every slot filled on disk gives a refusal, and nothing is overwritten. A symbolic link in a slot does not count as a free slot by accident.